The dictionary's entry view is a flat, scroll-only list of lines. It shows each dictionary's headword, definition and a blank line, and Up, Down, Left and Right only scroll it. The entry should be typeset properly: a title row per dictionary, the headword over two rows, and related words laid out as cells that can be selected with the keys or tapped to look them up. Separately, the speaker indicator goes stale when the vocabulary book opens, because the book has no word to say.

Right now the screen file holds its own EntryViewKey. It takes the line count from EntryLines(state) and the page size from ListLinesPerPage(ctx). It moves state.entryTop by one line or one page and clamps at lines minus page. That only works while the entry is a flat vector of strings. The entry is becoming a laid-out structure: state.entry is an EntryLayout with LineCount(), top, rows of cells and a selected cell. Keys now have to move between cells as well as scroll, and taps must map a y position to a line and an x position to a cell. So I'm moving the entry view's key and tap handling out of this file into a dedicated entry_view module, which knows the per-profile geometry (text x, content top, speaker x). I'm deleting the local helper and including entry_view.h, rather than growing the scroll helper here where it would have to reach into layout details. While I'm here, ShowBook clears ctx.pronunciationRange.end but never asks for the speaker to repaint, so it can still show a sayable word. I'm adding kRepaintSpeaker to ctx.repaintFlags there.

The existing scroll test has to change. With three dictionaries the layout now has 15 lines, not 9. At two lines a page, Up at the top is still not handled and one Down moves top to 1. Eight pages of Right stop at top 13, and Down there is not handled. Left still scrolls back. The test rig needs to accept a plan so cell rows can be tested against real entries.